A save can only be made to fail while creating, writing, flushing, closing or renaming. That leaves the newer steps untested. A failure while setting the permission bits, flushing to the disk or syncing the folder goes untested, and so does a rename that fails partway through the six-list import. I want the failure-injection tests to cover each of these steps. They should show that the earlier files stay byte for byte as they were, and that an import of all six lists fails as a whole.

The failing test file system can only inject a fault at create, write, flush, close or rename. The real file system now does more: it sets permission bits on the new file, syncs the file to the disk, and syncs the folder. It also probably keeps earlier copies beside the target while the six lists are imported together. None of those steps can be made to fail today. The rename fault is all or nothing, so every rename fails, and a test cannot let the first three of six succeed and break the fourth.

I'll add `sync`, `setPermissions` and `syncFolder` overrides that mirror the existing pattern. For flush, close and the file sync, the real call still runs and then its result is swapped for the injected error. A small helper keeps those three from repeating the same ternary. `setPermissions` instead skips the real call when it is the step that fails. `syncFolder` runs the real call first, like flush. For rename, I'll count every call. A call fails only when its index is at least `renamesBeforeFailure` and less than `renamesBeforeFailure` plus `renamesToFail`. The check is written as a subtraction so the sum cannot overflow, and leaving `renamesToFail` at zero disables rename failures.

The header needs the new enum values and counters, presumably with defaults that keep the old rename-fails-always behaviour for the existing tests. That default still needs a check. The tests add permissions and sync rows to the other-failure table, and an import test. The import test fails at each step, including the fourth of six renames. It then checks that all six files keep their bytes, that no stray files appear, and that the message names the right list.